The console simulator, zep-console-sim, exits with code 2 when it is given a bad option, but it does not clearly say what was wrong. It also lets some bad input through that it should refuse. A --baud value the utility never uses gets through. So does a --state path that is a folder, a device or pipe, or a file it cannot write. Each bad option should be refused before the simulator starts listening, with exit code 2 and a message that names the option and the value. The message lets people and scripts see the mistake right away, instead of finding a half-started simulator later.

The current test runs only four bad command lines against the simulator: a firmware of "2.0", port 70000, an unknown --frobnicate, and --name with no value. It checks only that each one exits with code 2. It never looks at standard error or standard output. A run that printed nothing useful would pass, and so would a run that printed a listening line and only then failed.

I want each refusal to come with a message that names the problem. Examples are `bad value "2.0" for --firmware`, `unknown option --frobnicate`, `--name needs a value`, and a --baud message that lists the accepted rates 9600, 19200, 38400, 57600 or 115200. The simulator should also reject 230400, since the utility never tries that rate. For --state, a folder, a device or pipe such as /dev/null, and a path under missing folders should each be refused at start, before any state is written. This probably means the simulator checks the state path itself when it parses the options rather than on its first save. I still need to look at how it parses options and at where the state file is opened.

The test becomes a table that pairs each set of arguments with the message fragment it must produce. For every case it checks exit code 2, that standard error contains the fragment, and that standard output is empty, which proves the simulator never got as far as listening. An unknown option followed by a value ("--frobnicate 7") is its own case, so that the stray value does not produce a different complaint. The folder case uses the test's temporary directory, so the expected text includes that path. The --help case keeps exiting 0.